The folded-pattern search that every substitution runs finds the pattern's rarest byte with memchr, one place at a time. On processors that allow it, that byte should be looked for sixteen places at a time, with identical results. The header's comments should describe the search that actually runs.

The header for the case-folded search says the search finds the pattern's least common byte with memchr. It then checks the second least common byte and compares the whole pattern only where both bytes are in place. The `anchor` member of `FoldedPattern` is documented as "found with memchr". The anchor lookup is about to move into the byte loops that search_path.h selects: a portable loop, and an SSE2 loop that compares sixteen places at a time. With that, the memchr wording becomes wrong. So I am rewording the file comment to point at search_path.h and to say "sixteen places at a time where the processor allows". I am changing the `anchor` comment to "the one looked for", which holds for either loop. `FoldedPattern` itself keeps the same members and meaning, and `check` still equals `anchor` for a one-byte pattern.

The function bodies that call into the kernels live elsewhere and still need a look. A test should run the search on both paths and require results identical to the reference. The fuzzer already does this by forcing each available path in turn. The test should also cover one-byte patterns and matches near the text's end, where a sixteen-byte window would pass the last byte.